When serial ports come and go, users cannot easily tell what is in the port directory: which COM numbers exist, which device each one leads to, and whether a link was published by a program watching udev or was made by hand. That makes a stale or foreign COM link hard to explain. I want kovirw --list-ports to print the ports it finds in the port directory, with each port's device and who made it known. If another program published a link, the listing should name its process. Combining --list-ports with options that select ports should be a usage error.

Today HotPlug owns the whole udev side itself. It checks an enabled flag and whether the udev daemon runs, opens a UdevMonitor, and builds a UdevPortMap from the settings path and port directory. It enumerates the existing devices, then reads further events through a QSocketNotifier on the console's thread. The mapping code lives under console/, so only the console can publish ports. A listing command cannot ask who put a link there.

My plan is to move the monitor and port map under ports/ and wrap them in a PortPublisher. HotPlug then only starts and stops it, and SetUdevEnabled forwards to it. That lets the publisher be attributed to a process, and it lets a --list-ports path read the directory without pulling in the console. Keeping the publishing inside HotPlug and bolting a listing onto it would leave ownership unrecorded and tie the listing to the console. The old hot-plug tests for UDEV_IsSerialPort, UDEV_StablePath and kept numbers move to the ports tests. The monitor's comment should also stop claiming the console's thread.

For the CLI test, I start one simulated terminal, which gives COM21 on a pty link. A separate UdevPortMap, using its own settings file but the same port directory, handles a USB tty add for /dev/zero, so it takes COM1. Running --list-ports should exit 0 and report "2 ports in" the directory. COM1 should show /dev/zero twice, since there are no DEVLINKS and the stable path probably falls back to DEVNAME. It should be "published by another program" with the test's own pid, because that process published it and not the kovirw run. COM21 should read "made by hand". I also add a usage case: --list-ports with --port 0=21 exits 2 and says "--list-ports only lists the ports".